When a drive run writes a KML map without an icon URL, it also puts icon images in a folder beside the map. The checks made before writing ignore those images. A log that is one of them, or two outputs that write the same image, should be refused before anything is written, not silently overwritten.

Today ConvertDrive only checks each log against the maps and the rejects file, and each map against the rejects file. The new FilesWrittenBy asks each map form for the extra files it writes beside the map, so the KML form has to report its own. Its row in kKmlForm ends at MakeStagedGrid and says nothing about the icon folder. When options.icon_url is empty, the KML map writes square.png and legend.png into a folder named by IconFolderName(out), next to out. I'll add a Companions function that lists exactly those two paths and put it in the row's new companions slot. If an icon URL is given, no icons are written, so it adds nothing.

The form knows what it writes, so I keep the list here rather than hard-coding it in ConvertDrive. The file names must match what the KML writer really produces, and that still needs a look. Tests should cover two cases. A log naming one of those images is refused. The same run with an icon URL lists only the map.